The profile window's page is a plain text view, while the other transcript views use their own editor. Closing the profile window, especially with the mouse over its links, can crash or misbehave during teardown. The profile page should behave like the other transcript views and close cleanly.

Today frmProfile creates its page as a bare QTextEdit, and probably attaches TranscriptLinks to it, since transcriptlinks.h is already included. TranscriptLinks installs itself as an event filter on the view's viewport. On every event it asks m_view->viewport() for the widget to compare against. While the QTextEdit is being destroyed, its viewport child still receives events after the view's own part is gone. Calling viewport() on a half-destroyed view at that point is not well defined. To fix this, TranscriptLinks should capture the viewport pointer once at construction and compare watched against that stored pointer. Only the event kinds it handles should reach the view.

I also want the profile page to use TranscriptEdit, like the transcript views, instead of fixing teardown separately in each form. I expect TranscriptEdit to handle its own teardown, but I still need to check what it does. The object name and the read-only and undo settings stay as they are. A test should open the profile, hover a link so the tooltip shows, then close the window or press Esc, and confirm nothing crashes.